When a setting in the configuration file is unusable, start-up stops with an error that says what is wrong but not where to fix it. The message should end by naming the settings file, so the user knows which file to edit. Errors about the database named by BaseDades should likewise point to where it is set.

Right now Llegeix_Configuracio builds a Reader on iniPath(), reads each setting into G and derives CellesDia with calculaCellesDia. Any bad value throws a ConfigError whose text describes only the value, so nothing tells the user which file to open. The Reader and the time checks throw from many places. Appending the path at each throw would spread the same suffix everywhere, and a new check could easily miss it. Instead I rename the body to llegeixConfiguracio, move it inside the anonymous namespace, and keep the public Llegeix_Configuracio as a wrapper. The wrapper catches ConfigError and rethrows it with e.what() plus a translated " (al fitxer de configuració '%1')" filled in with iniPath(). Errors thrown by calculaCellesDia get the suffix too.

Database errors are raised elsewhere, probably when the BaseDades path is opened, so I add llocBaseDades, which returns a matching suffix. The callers that build those messages still need a look so they can append it. I update the header comments as well. The test for unusable values should check that e.what() ends with exactly the suffix built from iniPath(), and that G.BD stays unset.